Scanning the deliveries folder first sorts every file name into slip order and then opens the files in that order. That jumps around the folder and is likely slower on the file system than reading in the folder's own order. I want the files read in whatever order the folder returns them, while the resulting table still ends up in slip order and still leaves out skipped files. Separately, the timing breakdown for processing past deliveries miscounts decision time when it subtracts write time, so the reported split is wrong.

Today `ScanFolder` collects the stems, sorts them with `StemLess`, and then reads each file straight into `table`, popping the entry back off when `ReadEntry` reports a fault. The sort decides the read order, so files are opened in slip order rather than in the order the directory listing produced. I want to keep the listing order for I/O and move the sort to after the reads.

I could sort the finished `ScheduledDelivery` entries directly, but they probably carry no stem the comparator can use cheaply, and moving large entries around during a sort is wasteful. So I read into a local vector and keep a parallel vector of stems. A stem is pushed only after a successful read, so the two stay aligned when a faulty file is popped and skipped. I also add a `continue` after logging the skip so the stem push is never reached for a failed entry. Then I sort an index vector by `StemLess` on those stems and move the entries into `table` in that order, reserving space first. The string_views stay valid because `stems` outlives the loop. Stems come from distinct file names, so ties should not arise and an unstable sort is fine.

In `ProcessPastDeliveries`, `decideNs` is computed as the handled time minus read, parse and `batch.writeNs()`, but that subtraction happens after `batch.commit()`. If commit adds its own write time to `writeNs()`, and it probably does since the total is reported as `writeNs`, then decision time loses the commit's writing, which never fell inside `handled`. I capture the write time before commit and subtract that. The total write time still goes into `split.writeNs` after commit, as it does now.

A test should put files in a folder whose listing order differs from slip order. The table should come out in `StemLess` order, a faulty file among them should be left out without shifting any other entry, and each skip should still be logged once. For the timing, decision time should exclude only the writing staged before commit.